When the Ogg Vorbis decoder library can't be loaded, the error says wuvorbis.dll is missing and uses a Windows CRLF line break. On this platform the decoder is the system libvorbisfile, so a user can't act on that message. It should name libvorbisfile and use a plain newline.

This file, probably a test of the decoder's load-failure path, builds its expected message from kNoLibraryHead. That head is the Shift-JIS text "wuvorbis.dll" plus the "does not exist" wording, then "\r\n(". The path and ")" follow it. The decoder's own kMsgNoLibraryHead is being reworded so the message names libvorbisfile, which the user has to install (the Debian package libvorbisfile3). Its line break becomes "\n". Unless this expectation changes the same way, byte for byte, the comparison fails.

I keep the message in Shift-JIS and edit only the ASCII library name and the line ending. The component's messages stay Shift-JIS, and the log writers now convert them to UTF-8 on output, so re-encoding here would be wrong. ExportMessage, for a missing export, is untouched. The expectation should still pin the exact head bytes, the single "\n" before "(", the path, and the closing ")". A stray "\r" or the old DLL name would then show up as a failure.